The RTSP client tests repeat themselves and check things that other suites already own. The auth test re-checks the content of the H.264 frames (codec, SPS byte, which frames are key). The silence guard is tested twice, once with a server that goes quiet and once with packets that never make a picture. Several tests spell out optional-error checks in three lines. The teardown-and-reset sequence is inlined in a loop. I want the suite shorter and focused on the client's own behaviour, with each fact checked in one place and the failure messages still useful.

Right now `PlaysAfterAnsweringTheChallengeOnce` takes a snapshot of the recorded frames and checks that frame 0 is H264, is a key frame and starts with an SPS byte (0x67 at index 4). It also checks that frame 1 is not key and frame 25 is. None of that is about the client answering a digest challenge. The content of the frames is what the RTSP video source test in tests/Drivers/Vantrel/VideoSourceRTSPTest is for. Here it is enough to know that a first key frame arrived, so that the session really played. I keep one check that frames[0].key holds and add a comment pointing to where frame contents are tested. The check that `reportNextFailure` is set again on the first frame stays, because that is the client's own behaviour.

The error checks all follow one pattern: take `waitForEnd()`, `ASSERT_TRUE(has_value())`, then compare the value. An optional compares directly with an `error_code`, and gtest prints optionals. So `EXPECT_EQ(waitForEnd(), error_code(...))` says the same thing in one line. If nothing ended, it still fails with a readable message instead of dereferencing an empty optional. I use this in the wrong-password test, the redirect test and the silence test. In the silence test I wrap the expected value as `boost::system::error_code(boost::asio::error::timed_out)` so both sides have the same type. I move `logger.dump()` onto that check, because that is where a failure needs the log.

For the wrong password, the current test counts two OPTIONS and zero DESCRIBE. Comparing `requestLines(peer)` with exactly two `OPTIONS <base>` lines is stricter: it also rules out any other method being sent and pins the URL. It reads like the request-line check in the successful auth test.

The silence guard has two tests. `AServerThatStopsSendingIsDetected` sends five frames and then goes quiet on an open connection. `PacketsThatDeliverNothingEndTheSessionAtTheSilenceGuard` keeps packets flowing: five decodable frames, then about 4 s of delta frames with the key-frame units cut off, paced at 2 ms. The second test covers the first, since a timer that fires while packets arrive also fires when nothing arrives. A server that simply stops is already exercised by the video source tests, so I drop the first test and move the second into its place with a comment saying so. Its settings stay as they are: silence of 300 ms, a 3 s wait, five frames and exactly one " No frame for 300 ms" line. The edge it pins is that the guard counts delivered pictures, not received bytes. The session must end well before the packets run out, with exactly the five good frames and only one log line.

The sequence-jump test loops over cases. Between cases it posts `client.teardown({})`, waits for the end, then resets `ended` under the mutex. I move that into a fixture helper, `restart()`, that ends the session and forgets its end for the next case. The `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. That is acceptable because the next case would then fail visibly on its own.

After the change, the suite should still build with the fixture's `mutex`, `ended` and `io` used from the helper. Every remaining test should keep its intent: challenge answered once, 401 after one retry, redirect refused and logged, the silence guard against undecodable packets, keep-alives, and resuming at the next key frame after a sequence jump.